The test helper that builds an expected trace from a list of records assembles the run by hand. It writes the listing header, the listing, its end, the ordering and the ticks in its own sequence. The program's front ends now write a run through one shared path, so the helper can drift from what the simulator actually prints. Expected traces should come from the same code the program uses. Records it cannot represent faithfully should be refused loudly rather than producing a wrong trace.

Today `traceOf` appends `trace::kListingHeaderLine` to the opening lines and joins them. It then builds a `TestList`, and under `captureStdout` it calls `display()`, puts `trace::kListingEnd`, calls `sort()`, and runs `readyRT` for the sum of the bursts. That restates what `writeRun` does. The scheduler options and the session now reach `writeRun` through `writeChosenRun`, so any change there would leave this helper testing its own copy. I will build a `Workload` from the arrivals and bursts and capture `writeRun(jobs, readyRT)` after the joined opening. The header line and the separate tick count then fall away. Because `writeRun` writes the listing header itself, starting with the line break that ends the opening, the opening must hold at least one line. I will say so in the comment. The opening becomes a const reference, since it is no longer modified.

The catch is identity. `writeRun` numbers processes by their place in the workload, so a record whose id is not its position would silently yield a trace with different ids. I will throw `std::invalid_argument` unless the ids run 1, 2, ... in order. The includes change to match: `workload.h` and `<stdexcept>` in, `<cstdio>` and `process_queue.h` out. Existing callers still need a look in case any pass other ids. A test should pin that existing cases produce the same bytes as before, and that misnumbered records throw.